When a firmware test run in the MS704 test window completes, the window sends the source its saved frequency back. Today the run is recorded as completed even if that command never reaches the source. The run should instead be recorded as not completed, and the engineer should be told, so that a report never claims success while the source is still at the test frequency.

Right now RunSelectedTests calls RunTests and then FinishRun(end) straight away. FinishRun writes the record and the status from end. Only after that, if the run completed, does the window restore gSteadyState.Frequency and call SendCommand with the frequency command. Nothing checks that this command arrived, and the record is already final by then. The runner now has PutSourceBack, which reads the error queue afterwards to confirm the link. On top of it sits PutSourceBackAtEnd, which returns end when the command reaches the source. Otherwise it returns SourceNotPutBack or ErrorQueueUnread, and the engineer is told once per run.

So I wrap the frequency send in PutSourceBackAtEnd and let it return the new end. I make end non-const and move FinishRun to after the restore. I call FinishRun exactly once, for both completed and non-completed paths. On runs that did not complete, no restore is attempted and end passes through unchanged.

The label caption is still updated either way, which probably deserves a look. A test should pin down two cases. First, a dropped link during the restore gives a "SOURCE NOT PUT BACK" record. Second, a successful restore keeps Completed or CompletedWithErrors.